The window offers no way to walk a connected board through the guided bring-up check. A user should be able to start «Пошаговая проверка…» from the window while connected and no test is running, enter measurements step by step, see each verdict, and save the report.

BindActions wires each menu action to its handler: connect, disconnect, site, about, and the exit item, which just triggers ActionExit. The new ActionGuidedCheck action needs the same treatment, so its triggered signal should go to a new ActionGuidedCheckExecute slot, declared alongside ActionRunExecute and ActionStopExecute. The slot itself lives in its own source file. It starts from the connected state, runs the dialog, saves through SaveBringUpReport, and handles a lost link by disconnecting. I am not gating availability in the handler. That belongs in the state table, which gets a guidedCheck column, and the handler only rechecks the state as a guard.

A test should confirm three things. The action is enabled only in csConnected and csTestSelected, and it is disabled while a test runs and after disconnect. Triggering it opens the dialog, judges the typed value, and writes both report.html and report.json.